The Insert Command Template dialog tests spend effort pinning static presentation: the window title, modality, parent, every button caption, tooltip and help-context number, and the exact wording of the "Add New Template" prompt. These checks mirror the form's layout rather than its behaviour, so any rewording or help-topic renumbering breaks them without anything being wrong. The tests should be trimmed to what the dialog actually does (where added templates land and what happens to empty ones on close), in line with the same pruning across the other dialog and window tests.

Right now the test fixture for TInsertCommandSelect opens with a case that walks Button1, Button2, Button3, ListBox1 and Memo1 and compares a joined string of caption, default flag, tooltip and helpContext against a fixed list. It also asserts the window title "Insert Command Template", that the dialog is not modal, and that its parent is the main window. The template-adding test then checks the exact three-part input request (title, prompt text, empty default) before it checks the sorted entries. None of that is about how templates are added, sorted or dropped. It is a transcription of the form, and it has to be edited every time a caption or help number moves.

I'll delete the whole ButtonsCarryTheirCaptionsHintsAndHelpTopics case and the prompter.inputRequests assertion. Rewording assertions to be looser, for example checking only that a tooltip is non-empty, is an option, but it still ties the test to layout details and gives little protection. The behaviour the tests care about is already covered: four clicks on Button3 with scripted inputs, including an empty answer and a cancelled one, still have to produce the empty entry, BREAK, the built-ins and the XCOPY template in sorted places, and closing the dialog still has to drop the empty template while keeping the selection. Those assertions stay as they are.

The same pruning applies elsewhere: the update-info window test that lists captions, sizes and shortcuts goes, keeping only the Download button's disabled start inside the connect test, and the Easy reset tests fold the cancel-focus and escape checks together. After this I should confirm that includes and helpers used only by the dropped checks, such as QPushButton use here, are still needed, and that the remaining tests still build and pass.